The RTF-opening benchmark generates only two shapes of large Japanese document, \'hh-escaped and raw CP932. In both, every line is a separate \par paragraph. Real files sometimes put a whole document in one paragraph, with lines ended only by raw line ends, and we have no measure of how the viewer copes with that. It matters because the text widget lays a paragraph out again in full each time the paragraph changes. I want a third generated shape: the escaped text as one paragraph. It should be timed in the benchmark table like the others, and it should also be writable on its own for profiling.

Today writeRtf takes a bool raw. With it set, the Japanese goes out as raw CP932 bytes and \ansicpg is left out. Without it, the text goes out in \'hh escapes under \ansicpg932. Every generated line ends with "\par\r\n", so each line is a paragraph of its own. The orchestrate loop runs over {false, true}, names each file big-MB-raw or big-MB-esc, and labels its rows "raw" or "\'hh". The --write entry point only recognises an optional "raw".

The case I care about is the one the paragraph-by-paragraph files never reach: one huge paragraph fed in over many pieces of the file. The pane is being taught to hold back text for a long last paragraph until the pending text is as much again as the paragraph already holds, or the paragraph ends, or the file has been read. I need a benchmark row that shows whether that actually keeps paint time, complete time and stalls sane.

The bool no longer fits, so I am replacing it with an enum Shape of Escaped, Raw and OneParagraph. OneParagraph is the escaped text with the "\par" dropped from each line's ending, leaving only the raw "\r\n". RTF treats that line end as no break at all, so the body reads as one paragraph. Whatever ending the writer puts after the loop is unchanged, and I should still check that it ends the paragraph, as the doc comment claims. Raw stays the only shape without \ansicpg. Inside writeRtf I derive a local raw from shape == Shape::Raw, so the header and encoding branches stay as they are.

In orchestrate the loop now runs over all three shapes. The file name uses int(shape) rather than a word, so it becomes big-MB-0/1/2.rtf. That keeps the path simple; it is a temporary file anyway. The printed label gets its own kind string: "raw", "\'hh" or "1 par". It is used both in the row label and in the "not read as RTF, left out" message, which today hard-codes the raw/\'hh choice. I checked that "RTF 1 par 30MB" still fits in the %-18s column. --write takes an optional third word, "raw" or "one", and falls back to Escaped. The usage line and the header comment need to say the same.

Edge cases are few. A bad kind word falls back to Escaped silently, which is acceptable for a developer tool. The chars count comes from RtfReader::read on the generated file, as before, so the child's expected length still matches whatever the reader makes of one paragraph. If the reader rejects the file, the row is left out as the others are.

This file is a benchmark, not a test, so it pins nothing down by itself. The correctness side lives in the rich-load test. There, a paragraph built from many lines ended by raw line ends, each padded by a skipped \*\pad group, has to arrive as the exact text. Once the block passes RichTextPage::kLongParagraph, each recorded length must be at least twice the previous one, less one. What the benchmark adds is the timing evidence: paint and complete for the one-paragraph row should track the escaped row rather than growing quadratically.